Some effect panels cannot yet be described in the shared unit control table. One case is a number box with a pair of modulation slots beside it. Another is a control that the panel builds, lays out and binds itself, while still wanting its key, default and range handled like every other control, for example in init and preset loading. The table needs to express both, so that panels like these can move onto the table-driven base instead of keeping hand-written control code. The small formatting slip in the table constructor should be tidied as well.

Today UnitControlKind offers knob, numbox, toggle, selector and clockType. A panel whose control does not fit one of these has to stay outside the table, and then binding, initialising and preset loading all get duplicated. I want two more kinds. The first is slotted: a number box whose value sits at key x0, with two modulation slots after it at x1 to x4, the same source-and-amount pattern the knob uses. The second is own: the panel makes the component and places it, but the row still carries the key, the default and the range so the shared paths keep working.

I could have made slotted a flag on numbox. A separate kind is clearer for the switch statements, though. The builder can let slotted fall through into the numbox case and then add the pair of slots. For own, I don't want to stretch the table into describing arbitrary widgets. The row carries an empty caption and tooltip, a low value of 0 and the given high value and step. Binding goes through a virtual hook on the panel, which runs in its turn among the controls that are not knobs. The slotted factory uses a fixed range of 0 to 1 with step 0, sets slots to 2, and takes an optional value text.

Other code has to learn both kinds. The builder, the getter for the slots and the Built struct all need updating, and Built::control() returns null for own, so every caller of it must tolerate a null result. Any exhaustive switch over the kind needs a look. A test should check that a slotted row's value lands at x0 and its slot keys follow it, and that an own row's default and range reach init and preset loading even though no component is built for it.